The scroll benchmark only times a painted page at the plot's usual scale of 1:200. At that scale the curve has about one point per pixel row. When the user zooms out to 1:1000 or 1:5000, several points fall on one row, and we have no numbers for the frame time there. That is where raster painting probably costs the most. We need the painted-page frame measured at those denser scales as well, against the same 16 ms goal. Then a slowdown on zoomed-out plots shows up, and the screen-side handling of dense curves can be judged against it.

The benchmark builds one well of 100000 points with a step of 0.1 and a PlotterWidget at scale 200. frameWithPagePainted then paints new pages one after another and reports the page count and the 16 ms goal. Scale 200 is hard-coded in the widget's JSON, so the painted frame is only ever measured where each point has roughly its own pixel row. Meanwhile Polyline is learning to collapse the points that share a pixel row inside the column into that row's first, low, high and last points. It does this only on raster targets, with a solid pen and no dots. That speedup only matters when rows are shared, so the benchmark must reach scales where they are: 1:1000 and 1:5000 give 5 and 25 points a row.

I'll take the scale as the benchmark argument and register frameWithPagePainted with Arg 200, 1000 and 5000. Inside, I call setScale on the engine before reading pageSize and pageCount, because both depend on the scale. Fewer pages at coarse scales is expected, and the pages counter reports it. I'd rather vary the scale on the shared view than build a separate widget per scale. The well and the widget are set up once and shared, and rebuilding them per argument would time setup that has nothing to do with the frame.

Because the view is shared, the scale must go back afterwards. Otherwise frameFromPageCache, blitReadyPixmap and relayoutAfterRowEdit would run at whatever scale was last set. I'll pull 200 into a Scale constant, use it in the widget's JSON, the first Arg and the reset at the end, and note the range meaning above the function. The reset happens only when the body runs. The early return when benchView gives no view never touched the scale, so that path is fine. I still need to check that setScale invalidates the page cache, so the first painted page at each scale is really repainted.

Correctness of the merging belongs in the tests, not here. A raster image must still ink every pixel the full polylines ink, with dense, wrapping and beyond-edge data. A vector device, such as a picture, PDF or print, must still receive every point in order. The benchmark only has to show the frame time at the dense scales next to the 16 ms goal.